Every first autosave after opening or saving a project makes the journal of unsaved work read the whole project file again to learn its identity. That is wasted I/O on large projects. Loading and saving have already computed exactly that identity for the same unchanged file. The autosave should reuse the identity it was handed, as long as the file is still the one it describes. It should read the file only when no matching identity is known. There should also be a way to observe how often such reads happen, so tests can check it.

Today, StartWrite in TQMAutosave has two paths. When no copy is needed and the file on disk still matches the loaded stamp, the job records only Loaded. Run then calls FJournal->BeginOverFile(Job.Loaded, Job.StringCount), which reads the project file to find its identity. Otherwise the job carries a Snapshot and the journal begins over a copy. The load and save paths (LoadIdentifiedProject, SaveIdentifiedProject) already know the file's content identity, so reading it again is pure cost.

I'll give TQMAutosave a stored path and TQMContentIdentity, set through SetFileIdentity, which the session forwards with its file name. The job gets an optional Identity. It is filled only when the stored identity is Ok, its path equals projectPath, and its Stamp equals the loaded stamp. An identity from an older save or another file then never gets used. Run prefers the identity overload of BeginOverFile and sets BaseGone on failure just as the reading path does. The identity is copied into the job on the editor thread, so the worker never touches the stored fields. The read counter is atomic because the worker increments it and the editor's thread reads it.

The header needs to include RecoveryJournal.h for the identity type. The session needs a forwarder, and the open and save code probably has to call it, which still needs a look. The test should check the read count across several cycles. After Open and after Save the count stays at 0. Clearing the identity costs exactly one read. The next Save makes reads unnecessary again. Each journal must still recover the typed text over the right base file.